From the phone remote, a wrongly given award cannot be corrected. The phone cannot see which awards were given or take one back, and it cannot restore one taken back by mistake. The phone should list the evening's recent awards and offer undo and redo, like the laptop.

The remote header defines BoardView with teams, scores and the racing, celebrating and named flags, and the BoardLink interface offers givePoints, startRace, celebrate and save. Nothing in this interface exposes the evening's award history or any way to reverse an award. I add an AwardView carrying time, round, team, points, the hand that gave it, whether it was taken back, and whether a race has already run since, so the phone can explain the state. BoardView gains a newest-first award list plus canTakeBack and canGiveBack, letting the phone grey out buttons rather than guess. BoardLink gains takeBack and giveBack. Being pure virtual, they force every implementer to change, including the test fake.

The real link should reuse the existing undo logic in ops with the phone as the hand, not duplicate it. Its answers need to cover busy, nothing to undo, a sum too large, and an award already raced. toJson must emit the new fields. The server needs routes for undo and redo. Tests should confirm both routes reach the board and refuse requests without a session.